The software presentation spends an extra full-frame pass putting the rendered picture's channels into the window image's order before it scales the picture into the letterbox. Fold that work into the scaling itself, so each frame costs less and the screen still matches what OpenGL shows.

Today the soft path first runs the picture through `nr::ReorderPixels` into an intermediate buffer, then `nr::ScalePicture` blends that buffer into the image. The reorder step only does two things, and the scaler can do both while it writes each pixel. It either leaves the channels alone or swaps red and blue for an X8R8G8B8 image, and it forces the fourth byte to 255. So I am giving `ScalePicture` a swap choice and making it write an opaque fourth byte in both the 1:1 copy and the bilinear path. The blend packs two channels into the 16-bit halves of a word, which is fine because weights are at most 256. I am rewriting the blend across a row to work on 32-bit words rather than adding a separate reorder loop after scaling.

The test in this file that builds the expected screen then passes the headless RGBA bytes straight to `ScalePicture` and drops the intermediate buffer. It relies on the call without a swap argument meaning "as is"; the default in the header still needs a look to confirm that. The scaling test should run both orders. It should give the source a fourth byte that varies, so it can check that the output's fourth byte is always 255 and that channels 0 to 2 come from the swapped source channel. The old channel-order test for the reorder step goes away with that step.